The test-results window reaches straight into the main name-entry window. It includes that window's header, looks up its single instance, disables it, writes its last-tested ID, resets its enter guard and hands the keyboard back. This ties the test window to one particular main window class, so that class cannot be reshaped or replaced without editing the test window too. The main window should decide what happens on its side when a test opens and closes. The test window's captions also use bare string numbers that are hard to read; they should use readable names.

Right now RS232Form::Form_Load asks NameForm::instance() for the main window and disables it. Once the person is shown it writes m_person.EmployeeID into the main window's LastTestedID. RS232Form::unload does the reverse: it sets the main window's EnterGuard to -1, re-enables it and calls takeKeyboard(), because without a window manager nothing else returns the keyboard and the next badge would be lost. All of this means the test form knows NameForm's members by name. NameForm is about to derive from an EntryWindow base and lose some members from its own declaration, so that coupling is getting in the way.

The file already uses hooks for this kind of dependency: setLeaveWindowHook and setCancelKeyDownHook store function-local static std::function objects that other code fills in. I'll follow the same pattern with one setter, setMainWindowHooks. It takes an "opened" callback that receives the EmployeeRecord and a "closed" callback with no arguments. The form calls each one only when it is set. That is lighter than adding an interface class the test window would depend on, and it matches the surrounding code. NameForm's constructor then registers lambdas that do exactly what RS232Form did before: on open, disable itself and record LastTestedID; on close, reset EnterGuard, re-enable and take the keyboard. Where EnterGuard ends up after the class change probably needs a look, but the lambda runs in NameForm's own scope, so it resolves either way.

Lifetime is the edge case I care about. The lambdas capture `this`, so NameForm's destructor must clear both hooks when it is the registered instance. Otherwise a later test window would call into a destroyed object. With the hooks empty, as in a build or test with no main window, the form simply skips them, which is what the old null checks on instance() did. There is one small ordering shift. LastTestedID used to be set after NameLabel and p.LastTestedPerson were updated; now it is set together with the disable, right after the title. Nothing between those points appears to read LastTestedID, so I don't expect a visible difference, but it is worth checking.

While I'm in this file I'll replace the numeric arguments to stringText and instructionOf with named constants from the strings namespace. Examples are ResultsTitle, OperatorName, Required, NotUsed, IfSwitch, PlugInWristStrap, StepOnFootPlate and PressAndHoldButton. PressForm and NameForm's layout code get the same treatment, so the names stay consistent across the station UI. Each constant has to map to the same text the old number did. The captions must not change, so I need to check the definitions against the old numbers one by one. The duplicate setWindowTitle call in Form_Load stays as it is; I'm only renaming its argument.

Beyond NameForm, I also need the header declaration with a short comment, and to drop the NameForm.h include here. Other callers that relied on RS232Form touching NameForm would need to be found, though I know of none.

A test should pin down three things. Opening an RS232Form for a given person calls the opened hook once with that person's record. unload calls the closed hook once. With no hooks registered, opening and unloading still work. Another test should destroy a NameForm and then open a test window, to prove the cleared hooks are not invoked. A check that the window title and the instruction labels render the same texts as before would cover the renamed string constants.